When a plugged-in logger cannot be opened for lack of permission, the notice always says to install the udev rules. That advice is wrong if the rules are already installed, and useless if they cannot be found. The notice should give advice that fits each case. While the logger is plugged in, the window should also stop telling the user to plug it in.

Right now `permissionText` takes only the rules file path. It always builds the message "run this command to install the udev rules" and appends `DeviceAccess::installCommand`. When the rules are already in force, reinstalling does nothing: udev applies rules when a node appears, and the seat's user gets the node at login. So the notice should say the rules are installed and give `DeviceAccess::applyCommand()`. It should then tell the user to replug the logger, and to log out and back in if that still fails. When no rules file is found, there is no path to install from, so the notice should name `kRulesFileName` and ask the user to reinstall the package.

I'll pass the whole `DeviceAccess::Rules` value (`file`, `inForce`) rather than adding a second flag parameter. The empty-path case follows naturally from it.

`showPermissionProblem` currently prepends `emptyHintText()`, which begins with "plug in a logger". I'll split out the saved-reads sentence so the notice comes first, followed only by that sentence.

Tests should cover three cases. With the rules missing, the text names the file and has no sudo. With the rules beside the program, it has the install command. With the rules in force, it ends with the apply command. The window hint should start with the notice and no longer contain the plug-in line.